Two gaps in the agent tests need closing. First, when the agent fails to start in a suite's one-time setup, Google Test skips the whole suite, and CTest counts a skip as a pass, so a broken start goes unnoticed. Each test should fail instead, with the agent's output attached. Second, the whole-table query test only checks the plain text output. The `-xml` form of the same 1000-row table should also be checked, so that a malformed XML dump of a large table is caught: rows opened and closed correctly, the table header, and a properly closed document.

In the QelQuery fixture, SetUpTestSuite creates the Agent and puts an ASSERT_TRUE on agent->start(...), with the output streamed into the message. A fatal failure there makes Google Test skip every test in the suite, and a skip passes under CTest. Moving the ASSERT to a later point in the static setup would not help. I will record the result in a static `started` flag, defined as false, and have SetUp assert on it with "the agent did not start:" plus agent->output(), before writing kestrova.pem into cwd. Every test then fails loudly. The AgentServer, Mib2Accessors and HostileClients fixtures get the same treatment. HostileClients also moves its warm-up into SetUp behind a warmedUp flag, and only stops the agent on teardown if it started.

For the XML check, the XML dumper is being reworked to take bindings one at a time from a callback. The old loop decided when to close a row by looking ahead at v->next, and a source that yields bindings in order cannot look ahead. So the new printer tracks the row key as a std::string and a rowOpen flag. When the key changes it closes the open row and opens a new one. The last row then has to be closed after the loop, before </tableInstance>. This row bookkeeping is easy to get wrong, so the test should cover it.

In AWholeTableIsPrintedRowByRow I will run the same query with "-xml" and expect exit code 0, printing x.err on failure. I will count occurrences of " <tableRow>\n" and expect exactly 1000, one per key, which shows rows are not reopened per column or merged. The header should contain tableMibName testplug and the default tableName changeit. The last row's value 1000000 should appear with objectKeyValue 1000. The output must end with " </tableRow>\n</tableInstance>\n</Response>\n</qel>\n". I will ASSERT_GE on the size before taking the tail substring, so a short output fails cleanly instead of throwing. If the header check fails, it prints the first 400 characters to help with diagnosis.